The plug-in end-to-end and host tests assume the image is drawn at the window's top-left corner, so a client point equals an image point. When the child window's minimum size (what its title bar needs) is wider than a tiny test image, the picture sits centred instead. The tests then click or check the wrong spot and break. They should work wherever the image is placed.

Right now the caliper test asserts that ClientToImage(CPoint(5, 15)) is CPoint(5, 15). It then clicks the viewport at raw client points (5, 15) and (50, 15), as if the picture started at the origin. That only holds while the child window is no bigger than the image. CChildFrame::SensibleMinimumSize sets how small a child frame may get, and its height term is changing as well. A test picture narrower than that minimum is probably centred in the display window, at its own size, so raw client coordinates no longer land on the intended pixels.

I won't pin a window size or hard-code an offset. Instead I'll ask the display window for the client position of each image point through GetZoomedPoint, then click those positions. I'll keep the assertion that start maps back to (5, 15), and also assert that end.x − start.x is 45. Together these pin down both the mapping and the 1:1 scale, so a zoom change can't hide behind the offset. The host test needs the same fix for its (3, 2) check. Its off-image check at (400, 300) can probably stay as it is.